When the event channel cannot create its socket, for example because the process has run out of descriptors, the connect gives up at once. It logs the socket error and does no retry. Every other failure that is not "no listener" is retried until the connect deadline, with each wait logged. A missing socket should follow that same path: retried and logged until the deadline, then given up with the last error. A missing listener should still be given up at once. This makes descriptor exhaustion visible in the event log the same way other transient connect trouble is.

Right now `evt_connect` wraps its whole retry loop in `if (slot >= 0)`. When socket creation fails, it skips the loop entirely. It logs "amsocket connect failed" with `err`, which was set from `errno` right after the socket call. That works only because the `memset` and `strncpy` between them leave `errno` alone. So a socket that cannot be made never produces a "retry connect to amsocket" line and never waits out `g_connectDeadlineSec`. Inside the loop, ECONNREFUSED and ENOENT break out at once, and everything else retries until `NowSeconds()` passes the deadline.

I want the socket failure to go through the same loop, not have a path of its own. The simplest form is to keep the guard only around the `fcntl(slot, F_SETFL, O_NONBLOCK)` call and run the deadline loop unconditionally. Then `connect` is called with `slot` at -1, and it fails with EBADF. EBADF is neither ECONNREFUSED nor ENOENT, so the loop retries and logs each wait until the deadline. It then breaks with `err` holding EBADF, and the final line reads "errno=9 Bad file descriptor". Because `err` is now always written inside the loop before any break, I initialise it to 0 rather than reading `errno` up front. The loop never creates the socket again; it only reuses the existing failure handling. I could add a separate retry around socket creation, but that would put a second deadline loop next to the first. Folding the case into the existing loop keeps one deadline, one log format and one exit.

On edge cases: the success branch can only be reached after `connect` succeeds or reports EISCONN. With `slot` at -1 that cannot happen, so the `setsockopt` calls, the peer-uid check and the "2 connect" line still only run on a real descriptor. The final `close` is already guarded by `slot >= 0`, so the failure path never closes -1. The wait after each retry is built from the seconds left plus a fixed fraction. That is unchanged, so the retry cadence is the same as for other errors.

Nothing else in this function needs to change. The test side needs a way to make socket creation fail. An interposed `socket` in the test binary can set EMFILE and return -1 while a flag is set. The event channel library should pick that definition up before the C library's, but I should confirm that the link order really gives it that precedence.

The test should cover two cases in a table. With no listener, the channel gives up at once: no retry line, and "amsocket connect failed errno=2 No such file or directory". With socket creation failing, there is at least one retry line, and it comes before "amsocket connect failed errno=9 Bad file descriptor". In both cases `kzam_agentEvent` returns -1 and "Could not send event" is logged. The log file is cleared before each case, and the interposer flag is reset right after the call so that later tests are unaffected.